Dragging something over a scrollable view never scrolls it, so a drop can only land on the part already on screen. The drop target should scroll the view when the pointer rests near an edge, first after a short wait and then at a steady pace, as Windows users expect. Derived targets should be able to override `OnDragScroll` and adjust the inset, delay and interval, as in MFC.

Right now the inner DropTarget passes enter, over, drop and leave straight to the virtual handlers, and nothing looks at where the pointer sits in the window. I want one private helper, Effect, that both the enter and over paths call. It asks OnDragScroll first. If that answers with DROPEFFECT_SCROLL, the answer stands. If it answers DROPEFFECT_NONE, OnDragOver decides as it does today. That keeps scrolling in a single place, and a derived class can override or turn off the scroll without touching its OnDragOver. The band width, first delay and repeat interval become public members filled from the system's settings at construction, so callers can change them.

OLE calls DragOver again and again even when the mouse does not move. So rather than setting up a window timer, I plan to keep state on the target: the scroll directions of the band the pointer is in, stored in m_nTimerID as 0xFFFF when outside; the tick when the band was entered or last scrolled; and whether it has scrolled yet, which decides whether the delay or the interval applies. The entering flag and OnDragLeave should reset that state. A change of direction probably restarts the delay.

A window without scroll bars must never scroll. How the view is actually scrolled, whether by scroll messages or a view hook, still needs a look. Tests should check these cases:
- no scroll before the delay has passed,
- repeats at the interval after that,
- DROPEFFECT_SCROLL added inside the band,
- OnDragOver's answer unchanged outside the band.